Looking at a ledger file from outside and opening it as a Connection give different answers. The look-at-a-ledger-file query lumps folders, devices and pipes together as "not a database", while opening names what the path actually is. The size and header checks are also written twice, once on each side. I want the query to name a folder, a device, a pipe or another non-regular file for what it is. Opening should rely on that same single judgement, so the two can no longer drift apart. The refusal messages people see should stay as they are.

Today the Connection constructor calls checkPathKind, which stats the path through pathKind and throws for a missing path, a folder, a device, a pipe or anything else that is not a regular file. If stat fails for another reason, it throws fileError with the saved errno. The constructor then resolves the canonical path and throws Missing if that comes back empty. It repeats the whole-pages-of-512-bytes size check, opens the handle, and only then, in checkFile, reads the first 16 bytes through EngineFile to decide whether the ledger is plain. lookAtLedgerFile does nearly the same work on its own, again through pathKind, a size check and a read-only engine open to compare the header. But it collapses every non-file into NotADatabase, which is why the existing test expects a pipe to be reported as NotADatabase.

The root problem is two copies of one judgement. I'd rather have a single function decide what the file looks like and have Connection act on its verdict. lookAtLedgerFile is the natural owner, since it already reads the header through the engine rather than through a descriptor of its own. So I'll have it stat the path directly and return distinct looks for a folder, a device, a pipe and any other special file such as a socket. With that in place, pathKind and its enum in the shared header have no callers left, and they go, along with the sys/stat include that only they needed. The look enum's documentation has to change too: Unreadable now also covers a folder on the way to the file, and NotADatabase covers only a file that is too short or not whole pages.

In the Connection file I'll replace checkPathKind with checkLook. It maps each look to the same DbError kinds and texts as before (Missing, and NotALedger with the folder, device, pipe or not-a-regular-file note), throws NotALedger for NotADatabase, and returns true for Unencrypted. For Encrypted and Unreadable it returns false and lets the open go ahead. That changes one thing on purpose. An unreachable path no longer gets fileError built from stat's errno, because the engine's open failure already says why. Since stat failed in that case, the canonical path may well be empty, so instead of throwing Missing I'll fall back to the absolute path and let openHandle report it. The duplicated size check in the constructor goes away.

checkFile takes the plain flag as a parameter instead of reading the header again through EngineFile. The comment changes to the past tense, because the header has already been judged by then. The declaration in the class header needs the extra bool.

There are edge cases to think through. The file can change between the look and the open, for example replaced by a plain or keyed one in between. I'm accepting that: the open and the password check still run against whatever the engine finds. lookAtLedgerFile opens a second engine handle before the Connection's own handle exists, so it doesn't risk dropping locks held by this Connection. It could still matter when another Connection in the same process holds the file, which is exactly why the look reads through the engine. I'll move that explanation onto the declaration of lookAtLedgerFile.

For tests, the opening test should now expect the pipe to be reported as a pipe rather than NotADatabase. The other expectations should stay: plain as Unencrypted, keyed as Encrypted, missing as Missing, and nothing created beside the refused files. It's worth checking that opening a folder, a pipe or a device still gives the same NotALedger messages, and that a password given for a plain ledger is still refused as WrongPassword.